The ATC boundary drawing tests display modes against bare numbers, such as `hw_md11_nd_mode == 2`, `md80_ehsi_mode == 2`, `proline4_mfd_mode == 2` and `du_1000_ehsi_mode == 2`. It does not say that 2 means the plan page. A reader has to know each display's numbering to follow these checks, and a slip goes unnoticed. The mode tests should name the plan mode and behave exactly as they do today.

Each draw_atc_boundaries_* member passes a "plan" flag to draw_member, and for proline4 and du_1000 it also uses that flag to pick the centre y. The flag comes from comparing a mode int with the literal 2. For the MD11 ND, 2 is PLAN. For the MD80 and DU-1000 EHSI it is also plan, and for the Pro Line 4 MFD it is the plan/text page. The same magic numbers show up in the layer canvases, the hold patterns and set_nd_mode, so the named mode constants going into the display settings header should replace them everywhere at once. That is better than a local helper in this file. I keep the variables as ints rather than enums, because the aircraft file, the named variables and the panels pass modes around as numbers.

The values have to match exactly: kMd11NdModePlan, kEhsiModePlan and kProline4ModePlanText are all 2. The DU-1000 shares the EHSI numbering with the MD80, so it uses kEhsiModePlan, not a constant of its own. Behaviour must not change. A test should set each mode variable to 2 and to a non-plan value, and check that the plan flag and centre y (155 against 220 or 272) come out as they do now.